The note history dialog colours diff lines by guessing from their text. This goes wrong whenever a note line itself looks like diff syntax. A removed line that begins with "---" is left untinted, as if it were the "from" header. An added line that begins with "++" is taken for the "to" header and also loses its colour. The green and red tints should follow what each line actually is in the diff: added, removed, header, hunk header or unchanged. Its first characters should not matter. Users who keep rules, lists or other markup in their notes should see correct highlighting.

Today the diff code has one template walk, write_diff, that emits every diff line to a callback as a prefix and a text. Both unified_diff, which builds a list of lines, and unified_diff_text, which builds one joined string, use that walk. Each of them runs it twice, first to size the output and then to fill it. The dialog takes the joined string and sets it as plain text. Then, for each text block, line_tint looks at the leading characters. A line starting with "+" but not "+++" is green. A line starting with "-" but not "---" is red.

That guess cannot be made reliable. A removed note line "--" shows up as "---" and looks exactly like the from header. An added line "++ x" shows up as "+++ x" and looks like the to header. Only the walk knows for certain what each line is. At the point where it emits a line, it already has the answer: it is writing the headers, a hunk header, a context line, or a line from the removed or added range.

So I want the walk to pass a kind with every line. I'll add a DiffLineKind enum with FromHeader, ToHeader, HunkHeader, Unchanged, Removed and Added, and make it the first argument of `put`. The counting and list-building callbacks in unified_diff simply ignore it. I could have added a separate function that classifies lines after the fact, but it would hit the same ambiguity that is causing the bug. A second parallel walk would mean duplicating the hunk logic.

For the dialog I'll add unified_diff_with_kinds. It returns a DiffText holding the joined text plus a list of kinds in line order. The sizing pass now counts lines as well as characters, so both the string and the list can be reserved up front. unified_diff_text stays available as a thin wrapper that returns only the text, so other callers probably need no changes. I should still check who else calls it.

In the dialog, line_tint takes a kind instead of a string. Added maps to green, Removed to red, and the rest to no tint. I'll use a switch with no default, so the compiler flags any new kind that isn't handled. _show_revision keeps the kinds in a member and _highlight_changes indexes them by block number. That works because the diff lines contain no line breaks, so block n is line n. I'll leave that as a comment.

There is one edge case. When nothing differs, the text is replaced with the "no changes" message and the kinds list is empty. The highlighter has to treat a missing index as "no tint" and must not index past the end. The joined text must also stay exactly what it was: lines separated by line feeds, no trailing one, and an empty string when the lists are equal.

For tests, the line_tint table becomes one row per kind. In the random-edit test I want the note texts to include lines that look like diff syntax. I'll check two things there. First, that unified_diff_with_kinds produces text equal to unified_diff joined by line feeds. Second, that its kinds match what the structure implies: the first two lines are F and T, a line starting with "@@" is a hunk header, and every other line's kind is its prefix character. That rule holds because hunk body lines always begin with a prefix, so no body line can start with "@@".